The tests for the operator's commands on selected rows and on the whole list only run against the SQLite engine, through its raw handle and SQLite-only SQL. Now that the list can live on either engine, these commands (change group, delete, move to blocked, batch flag changes, copy, reset bounces, delete all, merge groups, exception scan) need the same checks on both engines. The tests should also confirm that none of these commands touches the daily or group statistics. Without this, an engine-specific regression in these commands could pass unnoticed.

Today the Commands fixture derives from EntryFixture and reaches straight into SQLite. It does this through db.handle(), listdb::Statement, listdb::exec and listdb::Transaction. Its helper column() runs a single-value query, and several assertions rely on SQLite-only forms such as group_concat and string concatenation with ||, with unquoted column names. The command code itself is moving to go through s.db->store(): applyFlagToAll, deleteAllEntries, mergeAllGroups, entriesAfter, entryHead and moveToGroup. So the commands are now engine-neutral, but the tests still pin only one engine. The companion list-commands test has already been moved onto EntryOnEngine with INSTANTIATE_TEST_SUITE_P over kEngines. I want the same shape here.

So the fixture becomes EntryOnEngine, and every TEST_F becomes TEST_P, instantiated as Engines with engineName. Direct handle use has to go. indexes() reads through queryTexts and parses each value with std::stoll. Writes go through runSql with quoted identifiers like "Name" and "Item", which both engines accept. For the explicit transaction around bulk seeding I use plain BEGIN/COMMIT via runSql in a small seedMany helper. It takes a count and a function from position to address. The two exception-scan seedings of 2500 and 3000 rows become single calls to it.

Rather than rewriting the group_concat assertions in a portable form, I check per entry. A flags(item) helper concatenates Bounces, SendRights, Tagged and NewUser for one address and turns "<null>" into "-". The old "00--,5010" expectation then splits into one check on e1 ("00--") and one on e2 ("5010"). That is clearer and avoids aggregate-function differences. The bounce reset check becomes a column list from queryTexts, expecting three "0" values, the NULL one included. A separate field check confirms that f1 keeps LastBounce 2024-01-02. I drop the old check that the others have an empty LastBounce. Asserting on empty versus NULL across engines invites mismatches, and the point is the kept date. The merge test compares indexes() to 1, 4, 6 instead of a concatenated string. The BatchTagOff failure test keeps its 9999 index and checks Tagged via field.

One edge I need to watch is boolean storage. In the other suite the seed updates use TRUE. Here flags and field must render the same text ("0", "1") on both engines, and I'm relying on field to normalise that. That probably needs a look in the fixture. The same caution applies to the NULL insert into Bounces through runSql, which quotes the column names so PostgreSQL matches the mixed-case names.

I also want the tests to state that these commands count nothing. A TearDown override can expect db.store().dailyRows("") and db.store().groupRows() to be empty before calling EntryOnEngine::TearDown. That holds for every test without repeating the check, and it runs on both engines. The header comment gets updated to say so.

Beyond the fixture, the command sources have to stop including entry_writes.h and go through list_store.h. The scan loop has to read chunks of 4096 via entriesAfter instead of a prepared statement. The tests should pin down the existing behaviours on both engines: skip and delete during group change, progress messages when moving, view re-application counts (6), beeps, Errors.txt contents, and cancel semantics.